In the threaded part-handling code, the TopCopy constructor is crammed onto one long line, and the comment on kPartsToStart and kMaxBeside is unclear about how many helper threads run beside the parse and why. Tidy both so the code is easier to read, without changing behaviour.

TopCopy's constructor memcpys an Element into an aligned byte buffer, and get() hands back a laundered pointer to it. The whole constructor body sits on one line well past normal width. I want to break it across lines to match the surrounding style. The memcpy call, the casts and the noexcept stay exactly as they are. The comment above kPartsToStart says threads "besides" the parse start once kThreadedTops / kTopsPerPart parts are waiting, because many documents are too small to share out. It says nothing about the cap that kMaxBeside puts on their number.

I'm fixing "besides" to "beside", which matches the constant's name, and adding that only a few threads keep up with the parse. That explains why kMaxBeside stays small. Neither constant's value changes. Both edits are purely cosmetic, so nothing else in the file or build depends on them, and no new test is needed. The existing tests should still pass unchanged.